The keyboard test for the text window in the viewer, which checks that the menu key and Shift+F10 each open the real context popup exactly once, relies on fixed waits: a short pause after taking the foreground and focus, then a fixed stretch after each key sequence. On a loaded machine those waits can end before the keys arrive or before the popup has come and gone. The test then fails, or passes without checking anything. The test should wait for what it actually depends on, keep leaving the host's key messages undispatched, and report clearly when the expected events never arrive.

Today `PumpKeepingHostKeys` takes a millisecond count. It loops on `GetTickCount64`, peeking and dispatching everything except key messages addressed to the host, and sleeps in `MsgWaitForMultipleObjects` between rounds. The test calls it for 50 ms after `SetForegroundWindow` and `SetFocus`, and for 800 ms after each `SendInput`. Neither number is tied to an event. The foreground switch can take longer than 50 ms. The popup's modal loop, the `ClosePopups` timer at 30 ms and the release of F10 or the menu key can all spill past 800 ms. When that happens, `EXPECT_EQ(g_popups, 1)` reads a count that is not final yet, and a second popup opened late by the release would go unnoticed.

I want the helper to take a predicate and pump until it holds. It should use the shared `test::PumpUntil` with `test::kLongDeadlineMs` as a safety bound and a filter that refuses the host's WM_KEYFIRST..WM_KEYLAST messages, and it should return whether the condition was met. The keyboard and mouse tests in the other files are moving the same way, so the deadline and the pump loop live in one place. A longer fixed wait would only trade flakiness for slowness.

The first wait becomes "the host is the foreground window". Gaining the foreground can move the focus, so I call `SetFocus(text)` again after the wait and before the existing `ASSERT_EQ(GetFocus(), text)`.

The per-key wait needs to know that every injected key has actually been taken off the queue. Some keys are consumed by the popup's own loop, not by my pump, so counting in my filter alone won't do. I use a `test::InputWatch`, assert that it hooked, and set its `NotFor` to the host window, as the keyboard tests do with their host. I record `watch.Keys` before `SendInput`. I pump until the count has grown by at least `in.size()`, `g_popups` is above zero and `g_popupShown` is false. That last flag presumably tracks whether a popup is currently open. Waiting for it to clear after all keys are in is what makes a second popup, opened while the release is handled, show up in the count. The result goes into `EXPECT_TRUE`, with a message giving how many keys arrived and how many popups opened, so a timeout says what was missing. The `EXPECT_EQ(g_popups, 1)` after it stays the real check.

A few edge cases remain. For Shift+F10 the sequence has four key events and for the menu key two. Since `in.size()` covers both, the count adapts. Keys the filter leaves undispatched for the host should still count as taken, since the comment treats the test's own pump as a consumer; I should confirm that `InputWatch` counts them this way. If the hook fails, the test stops at the assertion rather than waiting out the deadline. The screenshots and the other tests in this file are unaffected. I need to include the pump header and `<functional>` for the `std::function` parameter.